Jobs that contain a part with a very large count run into trouble when the seed library of base blocks is built. A small part of 10,000 pieces next to a large one fills memory with gigabytes of grid blocks, and the large part never gets placed. Jobs with many part types have a related gap: when the library stops growing, the first part types can end up with no block at all. Every part type should always keep at least one block, and memory should stay bounded even for huge counts.

Today GenBaseSeeds builds grid and paired-row blocks for every part, bounded only by how many copies fit within MaxLength and MaxWidth and by part.Count. A 10 by 13 part with a count of 10,000 on a 3000 by 1500 sheet yields grids of thousands of pieces each, and there are many such grids. If SeedCounter stays below 512, GenerateSeeds then passes them to JoinPending, which combines them further, so the same large grids are held many times over. Every block is also a starting point for every sheet fill. Nothing limits the total number of pieces. With many part types, PendingSeeds is reversed after generation, so the first types' blocks wait longest. Once the library stops growing they can be left out.

I will keep a running total of the pieces in all queued base blocks, updated in QueueIfNew, and check a fixed budget before each grid cell in GenGridPass and each n by m entry in GenPairedRows. A block of one piece always passes the check, so every orientation of every part can still be placed one at a time. I prefer one shared budget over lowering per-part caps, because ordinary jobs stay far below it and are not affected. When any block is refused I record that, and GenerateSeeds goes straight to AddAllPending without joining, because joined blocks would multiply the very grids I just trimmed. Both counters must be reset in GenBaseSeeds. I still need to check that AddAllPending keeps the earliest types' blocks once the library is full.

The tests should pin three things. The total pieces across SeedList stay at or below the budget plus the few single-piece blocks made beyond it. Every type has a block. Exactly four single-piece seeds exist in the two-part case. For the case with 66 types, every type must still have a block after SeedCounter passes 4095. An end-to-end run should also cut both the 2 large pieces and the 10,000 small ones.